Today the lighting export can only produce a fresh official input workbook. Building engineers already keep their own official workbook for each building. It holds the building's name, other equipment's sheets, earlier design rows, validations, helper formulas, merged headings and formatting. A fresh file loses all of that, so they have to copy rows over by hand. I want the lighting rooms written into the engineers' existing workbook, from the menu and from the batch mode via `--into BUILDING.xlsx` alongside `--official-xlsx`. Everything else in their workbook should come through unchanged, and the result should be saved as a new file.

The workbook reader opens a package through libzip, finds each worksheet's part from the relationships, and fills a Sheet with the tab's name and its cells as text. It only reads. Once a Sheet is filled, nothing records which part it came from. Nothing can pull an arbitrary part out of the package or produce a modified package. To write into an engineer's workbook, the writer needs all three.

Regenerating the whole book from what the reader extracts cannot work. The reader keeps cell texts only, so styles, validations, merges, defined names and other sheets would be lost. The only faithful route is at the package level. Every part is copied byte for byte except the few XML parts the lighting writer edits, and those get new contents. Some parts may also need to go; a calcChain is a likely case once cells move, though the writer decides that. So I add `sheet.part = target` in `readFrom`, where the target is already at hand. I also add a `part` field to Sheet. That lets the caller map the "1) 室仕様" or 様式4 tab to its XML part without parsing the relationships a second time.

The new public helpers are `partOf`, `hasPart` and `rewrite`. `partOf` opens the bytes as a Package and delegates to the existing `part`. That way the same size limit, encryption refusal and error wording apply when the writer fetches sheet XML or sharedStrings. `hasPart` is a plain existence check. `rewrite` creates an in-memory zip source with `zip_source_buffer_create`. I call `zip_source_keep` so the buffer survives `zip_close`, and a unique_ptr frees it on every path. The archive is opened on that buffer with ZIP_TRUNCATE. I then walk the source entries in order and skip names in `removed`. A replaced part gets its bytes through `zip_source_buffer`. Any other part gets `zip_source_zip` straight from the source archive. Each entry is added under its raw name and set to deflate. The result goes back to the caller, who writes it through the checked write rather than letting libzip touch the disk. I keep entry order because the content types part is conventionally first and some readers care.

A few details matter here. `zip_source_buffer` does not copy, so the replacement bytes must stay alive until `zip_close`. For that reason I copy `replaced` into a local QHash and take references from it, not from temporaries. When `zip_file_add` fails, libzip does not take ownership of the source, so I free it there. Failures once the archive is open, a failed close among them, go through a lambda that calls `zip_discard` and sets the message. After close, I stat and read the buffer back and check the byte count. A name that `zip_get_name` cannot return is refused with its 1-based position. An entry named in `replaced` that is missing from the source is silently not added; the caller has to guarantee the part exists, which `hasPart` helps with.

Elsewhere, the header declares the new functions and includes QHash and QStringList. The batch front end takes `--into` only together with `--official-xlsx`. The mode signature gains a list of lines printed to stdout. The window gets a menu entry that suggests a "_照明" file beside the building's workbook. The writer in OfficialSheets does the XML editing itself.

A test should build a realistic building workbook with libxlsxwriter: a 基本情報 tab, marked rooms, formatted blank rows, another equipment's sheet, a 様式4 with validation, a formula, merges and a defined name. It should run the batch with `--into`. Then it should check that untouched parts come out byte-identical after `partOf`, that the edited sheets reread correctly, that removed parts are absent, and that the output still opens in the reader. A non-zip input should be refused with the ZIP message.